Screen changes are wired through a global screen-map hook that every entry point, and every test fixture, has to install before anything runs, and that tests swap out to intercept the departure. The frame driver should route screen requests itself between frames, so nothing needs installing.

Today ScreenTest::SetUp ends by calling InstallScreenMap(), as FrontTest::SetUp and GameMain also do. That call makes AddScreenTasks the game's screen map and hands the end of every war to EndWar. Tests could also replace the map: MapDepartureTo swapped in its own departure task. This global hook means any fixture that forgets the call behaves differently from the game. I am moving the routing into the frame driver. OneFrame calls ShowAskedScreen after the tasks run, then ActOnWarStep, then ShowAskedScreen again, and FirstFrame adds the title through AddScreenTasks directly. With that in place, the header declares ShowAskedScreen in place of InstallScreenMap.

In this fixture the change is only to drop the include and the InstallScreenMap call. I still need to check the tests built on this fixture. The briefing tests now call BriefingSetup themselves, because opening the briefing is no longer a side effect of asking for the screen. Those tests should still show the briefing opening, counting its captains, and putting its screen and control tasks in place with no map installed.